The GUI is getting an Atlas page, but the command-line companion has no matching way to produce the atlas. Users who script against the catalog, possibly while Velmora is running, need an `atlas` subcommand. It should be listed in the help and carry documented exit codes, consistent with the other subcommands.

The tool dispatches through the Subcommands table. Each entry carries a name, a usage function, a summary function and a run function. PrintHelp ends with one paragraph per command family describing its exit codes, and the last of these is stats. The atlas command logic will live in its own AtlasCommand unit, like the others. So this file only needs three things: the include, a row in the table, and a help paragraph. I append the row after stats rather than reordering, since the table order probably drives the help listing and existing output should stay stable. The atlas image likely reuses drawing code that is being pulled out of the genre editor, such as the time line picture, but that happens elsewhere.

The exit codes are 0 done, 1 for a catalog that is missing or unreadable, 2 when the output file cannot be written, and 64 for bad arguments. The help wording mirrors stats, including the note that it only reads the catalog. I still need to check that AtlasCommand::Run really returns exactly these codes, because the help text should not promise anything the command does not do.

A test should pin down that `atlas` is recognised and that the help lists it. It should also cover the documented exit codes, in particular the 2 from an unwritable output path.